The service has no way to see how many requests each instance has answered or with which status codes. Each instance should answer a Prometheus-style GET /metrics reporting counts of the answers it has given. The endpoint must be reachable only on the instances themselves. Requests for it through the public balancer origin should be refused with 403, so internal counts stay off the public face.

Today Router::handle sends POST /api/sms/send to the SMS dispatcher and offloads everything else to the worker pool through routeGuarded. Nothing records what was answered. I am adding a RequestMetrics member to the Router. GET /metrics is answered first, as plain Prometheus text, and then the status of every other reply is counted once either branch has produced it. Counting inside routeGuarded would miss the SMS path, which never goes through it, so the count belongs at the end of handle. The metrics request itself is not counted. Refusing /metrics at the balancer is probably a balancer configuration matter that still needs a look and its own change.

The balancer test has to pin down both sides. Through ORIGIN I use curl with the recipe's CA and read only the three-character HTTP status through popen, which needs cstdio. The buffer is zeroed with room for a terminator so a short read fails the assert cleanly. The expected status is 403. Directly against ONE_PORT, service::testing::send must get a 200 and a body containing wagetick_http_requests_total, which shows the instance itself serves the counters.